Tests build their scratch directories by hand. Each one calls mkdtemp on a /tmp template and then cleans up itself, and the cleanup differs between tests. The step-times test leaves its directory behind if an assertion fails early. I want one shared helper that creates and removes scratch directories the same way in every test, so failed runs stop littering /tmp.

The DurableFileTest fixture makes its directory in SetUp with mkdtemp on "/tmp/orn-durable-XXXXXX" and an ASSERT_NE. It calls fs::remove_all in TearDown, which also resets rt::SetDurableFaults. The step-times test does the same inline and ends with unlink and rmdir. Those two calls only run when the body reaches the end, so an earlier fatal assertion leaks both the file and the directory. Every test also repeats the template and the error check. I'm putting this in one RAII type, orn_test::ScratchDir, in tests/support/scratch_dir.h. It takes a prefix, exposes path(), and supports operator/, so the step-times test can write dir / "times.txt".

In the fixture I make scratch_ a member declared before dir_ and name_. That order matters, because default member initializers run in declaration order and dir_ reads scratch_.path(). TearDown keeps only the fault reset. Directory removal moves to the member destructor, which runs after TearDown. The helper needs to fail loudly if creation fails, since it can't use ASSERT in a constructor. While I'm in the includes I'm also sorting them.